The icon format's layout values, such as the RLE command codes, the per-command pixel and skip limits, the header sizes and the top-offset threshold, are defined privately in the encoder's anonymous namespace. Other code that reads or draws these icons needs the same values, and copies would drift apart. Give them a single shared definition.

Right now this file keeps MaxPixelsPerCommand, MaxSkip, the EndOfRow/Skip/SkipOne opcodes, ImageHeaderSize, FrameHeaderSize and TopOffsetLimit as constexpr values in an anonymous namespace. Only this translation unit can see them. The comment on TopOffsetLimit already mentions the drawer, which depends on the same threshold, so the decoding side probably keeps its own copy or hard-coded numbers. I want one header, render/icon_layout.h, with these constants under an icon_layout namespace. This file then includes it and pulls the names in with a using-directive inside the anonymous namespace, so the existing references keep compiling unchanged. The using-directive is less churn than qualifying every use. Putting it inside the anonymous namespace means it does not leak beyond this file.

The header has to declare the constants with exactly the same values and types. That means std::uint8_t for the opcodes, std::size_t for the header sizes and std::int32_t for TopOffsetLimit. The TopOffsetLimit comment should move along with the constant. The drawer and any other readers still need to be checked and switched over to the header. A round-trip test, encoding an icon and then decoding and drawing it, should pin down that both sides agree. It should cover runs longer than 127 pixels, skips beyond 255, and frames whose last stored row is just above and at 50.